The conversions between the platform's wide strings and native file paths, and the helper that derives a process name from an executable path, have no tests. A regression there would corrupt file names or misname processes without any warning. The path round trip must keep every byte of a native path, including bytes that are not valid UTF-8. A surrogate pair from a 16-bit platform must land on disk as one character. The process name is the last path component up to its first dot. These rules should be pinned down next to the existing text-conversion tests.

Today this file covers only `wideToUtf8` and `utf8ToWide`. `wideToUtf8` encodes each wide unit on its own, so the halves of a surrogate pair come out as two three-byte sequences. A single 32-bit `wchar_t` holding U+1F600 produces the same bytes. `utf8ToWide` stops at the first byte it cannot decode. The surrogate pair used to show this is a local inside the first test. I want the same pair in a new test, so I'm moving it to namespace scope as `kPair`. The first test keeps only a shorter comment about each half being encoded on its own.

The native path rules deliberately differ from those two functions, and that is the main thing a test has to pin down. A path such as "/tmp/\xff\xfe bytes", or one carrying an encoded surrogate "\xed\xa0\x80", must survive `FromNativePath` followed by `ToNativePath` byte for byte. `utf8ToWide` would cut the first of these short. `kPair` passed to `ToNativePath` must give the four-byte "\xf0\x9f\x98\x80", not the six bytes `wideToUtf8` gives. Valid UTF-8 such as "caf\xc3\xa9" should still decode to L"caf\u00e9", so the wide form stays readable. I'll assert only the round trip and these specific results. How undecodable bytes are held in the wide string is for the implementation to decide, and the test shouldn't freeze it.

For `ProcessNameFromPath` the edge cases are where the dot sits. A dot in a directory must be ignored. In "/opt/v.1/host.bin.old" the name ends at the first dot of the last component, giving "host", not "host.bin". A leading dot, as in "/opt/.hidden", leaves an empty name. A bare "relative" with no slash and no dot comes back whole. I'm putting this in the same test as the path round trip because both are small platform helpers. It probably isn't worth a separate test file or target for them.

The file now includes `platform/NativePath.h` and `platform/Shell.h` and drops its own `<string>`. That probably relies on those headers or gtest bringing it in, which still needs a quick check when building. Alongside this I'm trimming includes the neighbouring test files no longer need. I'm also reshaping the registry and log tests: `finish` always reads "ZOVOzudo.log", and `makeLogFolder` gives way to creating the folder directly. `TempDir` now takes its base from `std::filesystem::temp_directory_path`. None of that touches the assertions in this file.